The phase seek grid scores every point of the excitation window. That means noise and unrelated lines weigh on the result as much as the peaks we actually care about. Users already pick m/z regions in the batch phase seek panel, but ticking "use ranges" should make the search score only those regions. Each point should count once, even when regions overlap. Regions lying outside the window should be refused with a clear reason and not silently searched. The single-thread and pooled forms must give identical scores, and the optimum on a clean chirp must not move.

Right now the scorer sums over the whole window. The single-thread path calls sum over 0 to w_.n. The pooled path splits the window into kBlock-sized blocks and adds the partial sums in block order. The live-point prefilter also walks all n points. So there is no hook for limiting the sum to chosen ranges. The settings need a list of point regions, and the window has to carry the actual scored ranges.

My plan is to turn the regions into sorted, merged window-index ranges. If no regions are given, the range is the whole window. Each region is clipped to [centre−lower, centre+upper), with its end treated as inclusive. I then cut each range into chunks no longer than one block. Both score paths can then walk the same chunk list in the same order, with the pool just dispatching chunks. That keeps the floating-point sum order identical, so pool and single results match exactly and not just approximately. Patching a mask into the existing loops would be simpler. But it would leave the two paths summing in different orders, and a point duplicated across overlapping regions could be counted twice. Merging overlaps up front avoids both problems. The live-point filter should iterate the chunks too. The settings check needs to reject regions that fall wholly outside the window, including negative starts.

The test uses a chirp spectrum with regions around four lines. It should pin down several things. Literal finds sweep 100 and delay 0.1. The single-thread rotation form agrees with Literal on sweep, delay and constant term. The pool best_score equals the single-thread one. live_points stays within 4 × 41. Adding a region that overlaps an existing one leaves best_score unchanged. Regions at 5000–6000 and −20–5 produce a settings error. The queue and panel layers still need the conversion from m/z to point ranges, plus a skip reason that mentions regions.